Startup of the program feels slow, but there is no way to tell where the time goes between launch and the main dialog showing. We need timing checkpoints through the app's startup sequence: argument parsing, display set-up, folder and socket preparation, and loading the dialog's skin pictures. That way slow phases can be identified and optimised.

Right now CZyferV3App::InitInstance runs straight through without recording any timing. It parses arguments, creates the window backend and builds a ui::WindowSystem. It then installs a message box handler, applies the settings address to TheServerSettings, constructs CZyferV3Dlg and calls DoModal. I want to mark the boundaries between these phases: entering InitInstance, after the X backend is ready, after the folder, socket and settings work, and after the dialog object is built, since construction is probably where skin pictures load. I'll add a small helper, included from app/StartupTimes.h, that takes a step label. Each mark probably records the time elapsed since the previous one.

I'm putting calls at phase boundaries and not timing every statement. That keeps InitInstance readable. The argument and backend error paths then cost only the entry mark. The helper's own file still has to be written and added to the build. A test should check that steps come out in call order with non-decreasing times.